The rendering tests each hand-write the same "skip if OpenGL ES is not available" check. Where no renderer comes up, they quietly skip, so pixel tests can go missing unnoticed. I want one shared way to state that a test needs OpenGL, so that policy is set in one place.

Today every pixel-checking test checks `hasRenderer()` (or `view->sceneView()->hasRenderer()` in the level-plan and engine fixtures). If it is false, it calls `GTEST_SKIP() << "OpenGL ES is not available"`. The check appears once in each circle, polygon, polyline and marker rendering test, and in the `SetUp` of `LevelPlanRendering` and `EngineRendering`. Because it is copied, nothing can change what happens when there is no renderer, for example failing on a machine that is supposed to have GL, without editing every site. I add a small support header with a macro that takes the renderer condition and replace each copied block with one call.

It has to be a macro rather than a helper function. `GTEST_SKIP` works by returning from the enclosing function, and the call sites include both test bodies and fixture `SetUp`. So the expansion must be a single statement that returns from a void function and carries the skip. The condition stays the caller's, so `hasRenderer()` and `sceneView()->hasRenderer()` both still fit.

Each test file needs the new include. I should check the build so that "support/RequireOpenGl.h" resolves from these test directories. A check should show that the tests still skip with no renderer and still run when one exists.